A node, whether C++ or Python, currently has no way to see, from the graph state it is handed, which provider-call outcomes the run has recorded so far. Nodes that decide based on earlier provider results need that record, in the order it was recorded. That includes entries left in a shared record by an earlier run of the same host. A state built outside any run should simply report nothing.

Today GraphState carries its channels and an optional Send input, and nothing else. The run's outcome record lives on the RunContext as provider_outcomes, a shared ProviderOutcomes that nodes append to. The state a node reads has no link to it. I want the state itself to answer provider_outcomes(). I'll give GraphState a shared_ptr<const ProviderOutcomes> member. Because it is a shared pointer, every copy of the state, including those made by with_send_input, sees the same live record without any copying. A setter, read_outcomes_from, attaches the record. The accessor returns an empty vector when no record is attached, and otherwise returns the record's snapshot(). Returning a snapshot rather than a reference keeps a node's view stable while other nodes keep appending.

The record has to be attached on both entry paths in the runner, GraphRun::start and GraphRun::resume. Otherwise a resumed run's state would read nothing. It goes on before the state is first copied out to nodes. The Python binding needs a provider_outcomes method on the state view.

A test should run a node that appends an outcome, followed by a reader node. The config's record should be pre-seeded with a null entry, as if left by an earlier run. The reader should then see two entries, the null one first and the new one second.